The GL test suites run on Mesa's llvmpipe when a machine has no GPU. Now that a software rasteriser no longer counts as hardware for the 3D device, those suites would lose their device on such machines. The test environment should keep GL offered as the 3D device even with only a software renderer, so the GL paths stay tested everywhere.

This file sets the process environment for tests before main runs, using a static initialiser, kEnvironmentSet. It sets the headless host, the double-start lock scope, the SoundFont, LP_NUM_THREADS=0 for llvmpipe, and the leak checker's suppressions. The platform layer is gaining a check for renderer strings such as llvmpipe, softpipe and SwiftShader. A software rasteriser will then be reported as only a software offer, not as hardware, unless MOVRA_SOFTWARE_GL=1 is set. Under that check, every GL test on a GPU-less runner would find no 3D device. So I add setenv("MOVRA_SOFTWARE_GL", "1", 0) next to the llvmpipe threads setting.

The overwrite flag is 0, so an explicit value from ctest or a person still wins. I also update the header comment so it explains why the variable is set. The benchmark library's setup needs the same variable for the same reason. The renderer classification gets its own table test, including names like virgl that mention LLVM but are hardware.